A test file's day-serial date can carry a fraction finer than a second. The text form writes it rounded, so the reloaded test no longer equals the one that was read. A value just below the last allowed day can also round up past 9999-12-31. Every number accepted for a date should survive being written and read back unchanged. Out-of-range numbers should be refused with the existing date-range message.

Today conditionFromJson takes the number as it stands. It refuses it only when it is not at least kFirstDateSerial and below kLastDateSerial + 1, so a fraction such as 45000.1234567 is stored exactly. DateToIsoText writes whole seconds, so the written file reads back as a slightly different date. I will move the check into a helper, dayNumber, that tests the range, then rounds the fraction to the second. It uses std::floor for the day, so negative serials such as -1.25 split correctly and land on 1899-12-28T18:00:00. After rounding it checks the upper bound again, because 2958465.99999999 passes the first check but rounds to 2958466. It also refuses non-finite input explicitly. Refusing sub-second fractions outright would break files that hold them for no gain, so rounding is the better choice.

The lambda in conditionFromJson will use key and val. The loop needs plain references instead of a structured binding, since clang 14 in the fuzzing build cannot capture one. The test should check that 1e15, -1e15, 2958466, -657435 and 2958465.99999999 each give the exact range message under Condition.TheDate. It should check the text each of the boundary, half-day, fractional and negative cases gives. It should also check that each one round-trips through TestToJsonText to an equal date.